When a peer broker stays up but stops keeping pace, for example because its event writer has fallen behind, the envelopes a link forwards to it pile up unacknowledged. Once they reach the link's bound, acknowledged messages from this node's publishers get dropped. Instead, a connected link that is far behind should hold this node's publishers until the peer catches up. It should log this once, not per message. A link whose connection drops should let go at once, because a peer that is down must not hold the node. This needs a test against a real paused peer.

The link side now holds publishers. A connected link starts holding at three quarters of its message or byte bound and lets go at a quarter. It also lets go when the connection is lost or disconnected, and when it stops. There is a process-wide count of holding links, and the engine is told only when that count moves between zero and nonzero. What the link tests lack is a way to drive this against a real broker. The Mosquitto helper can start, pause and kill the peer, but it cannot resume it. The one enveloped-link test also builds its whole setup inline.

I want a second test with exactly that setup: a node at 10.0.0.1, a link of version 4 to a local mosquitto, a debug log capture, a wait for the connection, the client id, and the peer marked as taking envelopes. Copying that block would be the quick route. Instead I'll pull it into a small struct whose connect() returns false on any failure, so each test can do ASSERT_TRUE(t.connect()) << t.log.text(). In the existing test I bind locals with the old names (peer, log, port, link, id), so its body stays the same. I'm choosing a plain struct over a TEST_F fixture because the file uses plain TEST. Declaration order in the struct matters. The port must come before the Mosquitto member that is built from it. The link must be declared after the log and the peer, so it is destroyed first.

The Mosquitto helper needs resume(), which sends SIGCONT. Pause probably stops the process and waits for the stopped state. Resume need not wait, because the test polls with eventually afterwards.

The numbers come from the bound of 10000 queued messages. The hold starts at 7500 and the let-go point is 2500. With the peer paused, I forward 7499 QoS 1 envelopes and expect no holding links. One more envelope must make the count 1. Forwarding another 100 must keep it at 1 and not count the link twice. This also shows that messages already read before the hold took effect still fit under the full bound. The warning line must appear with the id, "holds 7500 messages", and "(1 hold(s) since the last such line)", which pins both the threshold and the once-only logging. After resume, the count must eventually return to 0 as acknowledgements drain below the let-go point.

Then comes the second half. I pause again and forward 7600, which puts the link over the threshold while counting from the sequence already used, and the count is 1. Then I kill the peer. The count must drop to 0 through the connection-lost path, not by catching up. After stop() it must still be 0, which checks that stop does not leave a stale hold or drive the count negative.

The count is global across all links, so a test that leaves it nonzero would corrupt later tests and leave the engine holding publishers. The final assertion guards against that. No engine is installed in this test, so the engine call is skipped. These tests cover the link's bookkeeping and logging, not the engine side, which still needs its own look.